When a calendar import skips an event, the stated reason can be false. A plain daily event that began centuries ago is refused with "it repeats more often than once a day". The reason should truthfully say why the event could not be checked.

In PlanCalendarImport, when EventDays gives back nothing, the candidate's reason says the event repeats more often than once a day. The comment on kMostOccurrences backs this up: a daily event has far fewer occurrences than the cap from 1970 to 2037. But the occurrences are counted from the event's own start, not from 1970. A daily rule that starts early enough, say in the 1600s, also reaches the cap, and it is then reported as repeating faster than daily, which is wrong.

Counting from 1970, or raising the cap, would change the iteration and its cost. I only want the wording to be honest, so I'm leaving the limit alone. The reason becomes a neutral statement that the event repeats too often to be checked. The comment then says the count starts at the event's start: daily events from about the 1760s on stay below the cap, and faster rules hit it. A test should pin the new reason for a daily event that starts very early. It should also check that a daily event starting in 1970 is still accepted.